On `TempFile`, the accessor called `url()` returns a `std::filesystem::path` to the staged copy. The accessor that actually returns a file URL is called `fileUrl()`. Anyone reading `readAll(entry.url())` or `fs::exists(entry.url())` has to stop and check which kind of value they are getting. The names should say what each one returns: the filesystem location should read as a path, and `url()` should give the `QUrl`. Behaviour stays the same, including the byte-exact encoding. Every caller, including this test file, should read naturally under the new names.

Right now `TempFile` stores the staged copy's location in a member `m_url` of type `std::filesystem::path`. It exposes that location through `url()`, and the constructor takes a parameter named `url`. A separate `fileUrl()` builds a `QUrl` by percent-encoding the raw bytes of the native path, keeping `/`, and prefixing `file://`. So `url()` is not a URL at all. The test code reads poorly because of this: it compares `entry.url()` against `shelf.env.staging() / "report.txt"`, feeds it to `readAll`, and passes it to `fs::exists` and `fs::remove`.

The fix is a rename, with no change to behaviour. The path accessor, its member and the constructor parameter become path-named. The `QUrl` builder takes over the name `url()`, since that is what it returns. I considered a smaller rename that keeps `fileUrl()` and only renames `url()`. That would leave `url()` free, or still tempting for the wrong meaning. Giving the name to the accessor that returns a real URL makes both names honest.

The risky part is that `url()` keeps existing but changes its return type. A caller I miss would now get a `QUrl` where it expected a path. In most places this should fail to compile rather than slip through. `fs::exists`, `fs::remove`, `.native()` and a `QCOMPARE` against a `std::filesystem::path` all need the path type. `readAll` probably takes a path too, which I still need to confirm. I still want to go over every use by hand rather than trust the compiler.

The `QUrl` builder has a local `QByteArray` called `path`. Once the class has a `path()` member, that name reads as if it were the accessor, so I'll rename it to `encoded`. `qHash` reads `file.url().native()`, which must become the path accessor; it would not compile on a `QUrl` in any case. The comment above the path accessor already calls it "The staged copy, inside the staging folder", which fits the new name.

In this test file, every `url()` call is used as a filesystem path. That covers the staged-location comparisons, the `readAll` checks that no listed copy is overwritten, the `fs::exists` check after `removeFile`, the lookalike entry built from the first entry's location, and the `$TMPDIR` permissions case. All of these become path calls, and what they assert stays exactly as it is. The drag test elsewhere should compare `mimeDataForDrag()` against the renamed `url()`. It should keep checking that the percent-decoded URL path equals the staged copy's native bytes and sits under the staging folder. That check pins down that the rename did not disturb the byte-exact encoding.